A converted recording comes out readable by its owner alone. Other files the program writes, such as still pictures and reports, follow the user's umask, so a converted file cannot be shared through a group or read by others the way those can. The conversion output should get the same mode as everything else the program writes, taken from the user's umask, and a test should hold it there.

The conversion part is made with mkostemp, which creates the file for the user alone, and nothing widens that afterwards. So the finished file keeps owner-only permissions. The temporary file made beside a saved file has the opposite problem: it is set to a fixed 0644, which ignores the umask. I want both to take the one mode the program uses for everything it writes. A shared helper for that mode probably belongs with the user-folder code, so each creation point calls fchmod with it right after the descriptor is open and does not compute its own value. Hardcoding 0664 or 0644 in either place would only move the mismatch somewhere else.

In the conversion test I set umask to 0002 before running the cases and put the old value back at the end. With that umask, the output of every case in kCases must have exactly owner read and write, group read and write, and others read once masked with fs::perms::all. A umask that leaves group write in place separates the expected mode from both owner-only and 0644, so the test catches either mistake.